When the program directory cannot be stored in the base list, because its path is over 100 characters or has a character outside Windows-1251, preparing the list should refuse with a clear error. The error names the directory and says it does not fit ("не помещается"). This holds on first start and after the program moves. The list must be left exactly as it was, or not created at all.

BaseList::prepare creates the list on first start. When the list already exists, it rewrites the first record so that it follows the program directory; the FirstRecordFollowsTheProgramDirectory test covers that. The list is a DBF file whose text is probably Windows-1251 with a fixed field width. A directory that is too long or not encodable then probably ends up cut short or mangled in 2.dbf, and a later run reads back a path that is wrong. The register command and prepareProgramDir already refuse such entries through tables::checkBaseListEntry, with a "не помещается" message. BaseList::prepare should apply the same check to the program directory before it opens or writes anything. Relying only on the callers to check would leave the rewrite after a move unguarded.

The test needs four cases: first start and moved directory, each with an over-long path and with a path holding a non-1251 character. The path is 100 'д' characters inside the temporary home, so the full path is well over 100. For every case it asserts a TableError whose text contains the directory and "не помещается". It also asserts that 2.dbf is byte-identical to before, and that the file exists only where a list existed beforehand. That proves nothing is half-written and a refused first start leaves no empty list behind.